When an invoice that appears only in the reconciliation list is added to the register from the reconcile window, its invoice number is written only into the free-text source note. It should be stored as that invoice's own number, the way an e-invoice import stores it. Then the next reconciliation pairs the invoice by number, and a later import of the same invoice is refused as a duplicate.

Today TFrmReconcile::ActAddExecute builds plan.source as a readable note of the list file name, the line number and, when present, the invoice number, and then calls StoreImport. Nothing puts the number into plan.sources, so the row written to sb07_fply probably carries no fphm. Later reconciliations and duplicate checks key on that column, not on the note. I could parse the number back out of the note, but that is fragile. The better fix is to do what an e-invoice import does and push a sources entry: index 0, the number, the file name and a SHA-256 of the list file.

When the number is empty there is nothing to pair on, so I skip the entry. If the file can't be opened, the hash of no data is still recorded, and that seems acceptable. I still need to check how StoreImport turns sources into sb07_fply rows and whether index 0 maps to the added row. The existing test that adds the OnlyList invoice should assert that sb07_fply has fphm "2" for xh 2. It already checks that the group then counts as Matched.